The data-entry window's test-facing accessors still use names like text1, text2, sylText, relPos, length and neumeText1. These names say little about which control they reach: the chant's full name, its short name, a syllable's text, a note's position. The column window and the edit history are also reached directly on the window, not through the chant being edited. That makes the tests hard to read and ties them to the window's internals. Rename the accessors and group that per-chant state so the tests read clearly. Every current behaviour must stay as it is.

The analysis-window tests drive the data-entry window through accessors whose names say little. To reset the syllable window they call `columns().resetSyllableWindow()` directly on the form. They check focus against `relPos(2)` and read the chant's short name from `text2()`. They type into `sylText(2)` and ask `history().canUndo()` on the form itself. A reader has to know the old form layout to see that `text2` is the short-name field or that `relPos` is the combo box for a note's relative position.

The window is being reshaped so its accessors describe what they reach. The column state and the edit history belong to the chant being edited, not to the widget. So they move behind a `document()` object, and the control accessors get descriptive names. These are `notePosition`, `shortNameField`, `fullNameField`, `syllableText`, `noteLength` and `neumeTypeList`. This file only has to follow along: `loadChants` resets the window through `document().columns()`, and the undo check becomes `document().history().canUndo()`.

I could keep the old names as thin aliases next to the new ones, so that untouched tests still compile. I'd rather not. Two names for one control would leave readers guessing whether they differ, and the point is to get rid of the opaque names. Renaming every call site, in this file and in the data-entry, keyboard-entry and entry-line tests, is mechanical and keeps one vocabulary. In the data-entry tests, the slots named after `commitEdits` get names about storing pending edits, which matches the same shift in wording.

A few details need care. `syllableText` still returns a `QLineEdit*`, so the `static_cast<QWidget*>` in the focus comparison stays for the same reason as before. The `QLineEdit*` locals `chri` and `ri` keep their type. The focus check with `notePosition(2)` compares a combo-box pointer against `QApplication::focusWidget()`, just as it did with `relPos(2)`. So nothing about that comparison's types changes. The context of each assertion stays put: the "chant 1: 7 3 2" and "chant 2: 2 1 1" places, the "Gloria" short name, the "Chri" text. Only the path to the control changes.

Outside this file, I still need to check that each old accessor has really gone from the window's header. A leftover alias would hide a missed call site. I also need to check that `document()` is reachable through the `s.form()` pointer the fixtures return. The keyboard-entry and entry-line tests use `columns().syllableAt[...]` and `columns().selectedSyllable()`, so those calls move under `document()` as well. The data-entry test writes `syllableSlot` and `neumeSlot` through `document().columns()`, so the accessor has to hand back a mutable reference, as `columns()` did.

The tests should pin down that behaviour is unchanged. Double-clicking a row in the letters-check list must still activate the form and put focus on the second note-position box. Showing a place must still leave the undo history empty. Ctrl+Shift+F from a syllable field must still bring the search panel forward. Text typed into a syllable field must still be stored when the user clicks into the list. These assertions are already there and keep their expected values. Since the expected values stay the same, any change in what the renamed accessors reach shows up as a failure.